The server pipe's connection thread never really sleeps. It wakes every 500 ms even when nobody is connected. Each wake-up it polls every client and asks each one whether it has hung up, so the cost of a wait grows with the number of clients. Stopping the thread can also lag by up to that interval, because nothing interrupts its wait.

I want an idle server to sleep until something actually happens: a client arrives, a client hangs up, a stale-connection clean-up falls due, or the thread is stopped. Each wait should cost about the same however many clients are connected.

Today OSCommonServerPipe builds its poll set in PollTable on every call, walking the whole client table. It can add the listener and m_wakeFd, an eventfd made readable by AddClient so that WaitForReadable wakes when a client arrives. WaitForConnection ends early when a watched client hangs up. The connection thread calls it with a fixed 500 ms timeout, then runs FreeClosedClients, which calls HasHungUp on every client not yet marked HangupSeen. So an idle thread wakes twice a second for nothing, and stop() only clears m_bRun and waits for the loop to notice.

I'll keep two readiness sets that are updated as clients come and go, so that a wait is a single epoll_wait. The readers' set holds each client's fd for EPOLLIN and drives CollectReady, which marks slots in m_ready. The connection set holds the listener and each client's fd for EPOLLRDHUP and drives WaitForListener. Events carry the slot number in data.u32, and two tags above the slot range stand for the listener and a cancel eventfd. Rebuilding a pollfd array per call is exactly the per-client cost I want gone.

Watch and Unwatch run under m_tableLock, so the sets always match the table. ReplaceSlot therefore reports the slot it filled, and TakeTable unwatches everything it takes out. An fd has to leave the sets before it is closed, or a reused descriptor could inherit a stale registration. For the same reason IgnoreHangup skips the epoll_ctl once the client IsRemoved.

EPOLLRDHUP is level-triggered. A hung-up client would make WaitForConnection return at once forever, so once its hang-up is handled IgnoreHangup must take it out of the connection set and set HangupSeen. When the wait sees a hang-up it sets HangupPending on the client. MarkHangups is a zero-timeout pass of the same wait. FreeClosedClients calls it first, then examines only clients with HangupPending set, clearing the flag before calling HasHungUp. WaitForReadable no longer wakes on a new client, because m_wakeFd goes away. A negative ms means wait forever, and EpollWait retries EINTR only in that case, leaving a timed caller to recompute its remaining time. Whatever still calls WaitForReadable probably needs a look to see whether it relied on that wake-up.

Stopping uses CancelWaits, which writes to m_cancelFd. The eventfd stays readable, so it ends every wait, both one under way and any that follow, until ResumeWaits reads it back. stop() calls CancelWaits after clearing m_bRun, and Start() calls ResumeWaits before the thread runs. The thread's timeout comes from NextStaleCheckMs: the time until the earliest client could go stale, computed with tick-count wrap-around, or INT_MAX when the table is empty. Activity only pushes that moment later, so waking then and looking again is correct. The value is clamped to at least 1, because WaitForConnection treats 0 as "look once", and a clean-up that is already due should still run promptly.

A test should check several things. With no clients, stop returns promptly rather than after a timeout. A client that hangs up is freed without waiting for a timer. A client passed to IgnoreHangup no longer makes WaitForConnection return immediately, so there is no busy loop. Stale clients are cleaned up close to their deadline. Readiness still reports the right client when many are connected. Start after stop must wait normally again rather than return at once.